When an address answers with an error such as 404 or 500, vettrix checks the server's error page and, if that page has no findings, reports it like a clean check. The output doesn't show that the page named was never served, and a script has no way to fail on it. Runs over several addresses give no tally at the end. A mistyped command or option gets only a bare "unknown". The size limit is worded differently for files and web pages. Using https against a plain-http port shows TLS library jargon. These cases should all be told plainly, and HTTP errors should be able to fail a run with `--fail-on http-error`.

Right now the human report for a web address prints the server line and then the findings. Take a page whose server returns its own 404 with a harmless body: the block reads "Web Server: " and nothing else, and the exit status is 0, exactly as for a good page. The JSON writer already carries the numeric status, so a JSON reader can tell the two apart. A person reading the human output can't. That is the main gap. The rest are smaller rough edges a user meets early on.

I want to keep checking the error page. What the server sent back is still content a browser would render, and a 500 page that carries a script should still raise Scripting. So the human block gains a "Status:" line right after the server line, and only when the status is not 2xx. It gives the code and its standard phrase, for example "404 Not Found" or "500 Internal Server Error". A 2xx without a standard phrase, like 299, must never print the line. A non-2xx code outside the phrase table should still print its number alone. I don't want to make every error status fail the run by default, because that would change exit codes for existing users. Instead "http-error" becomes a value for `--fail-on`. It must work alone and mixed into a list with the rule categories, without regard to case ("Scripting,HTTP-Error"). `--fail-on Scripting` on a clean 404 must stay at 0. JSON output stays as it is, with no "Status:" text leaking into it.

With several addresses, each status belongs in its own address's block, directly under the "== address" header and the server line. The run also needs a closing summary on stderr that counts the addresses, how many were checked, how many failed, and how many had a non-2xx status. For four addresses with one refused connection, the summary should read "vettrix: 4 addresses: 3 checked, 1 failed, 2 with an HTTP status other than 2xx". The exit code stays 2 because a fetch failed. `--quiet` must suppress the summary. `--fail-on http-error` must turn a page-plus-404 run into exit 1. The reporting side needs a helper for status text, a summary formatter, and counts gathered by the run loop. The test server needs a 500 route with a script in its body and an oddly numbered 2xx route.

For usage errors, I'll suggest the nearest known name when the typed one is close: "--ouput" gives --output, "chekc" gives check. The same should hold for an option given as name=value ("--max-byte=5") and for top-level options such as "--verison". Anything far off, such as "--colour", gets no guess at all. A wrong guess is worse than none. A word that isn't close to any command should point at "vettrix check ADDRESS". A check option given without the command, like "--json x", should show the corrected command line. All of these keep exit 64.

Two failure messages need to read the same way, or plainly. The size limit should be worded identically for a local file and a web page: "larger than the limit of 10 bytes (see --max-bytes)", after the address. An https request to a port that speaks plain http should say "speaks plain http, not https" and not pass on "SSL routines" text. I still need to look at where the fetch layer builds those errors to see how easily that case can be recognised.

The tests should pin the exact block text for the 404 and the 500, the exit codes under each `--fail-on` form, the absence of a status line for 2xx and in JSON, and the status line's position among several blocks. They should also pin the exact summary and its silence under `--quiet`, each suggestion string together with the no-guess case, and the two failure wordings. Using std::find over the output lines means the test file also needs <algorithm>.